When a save of velm.dat is interrupted, for example because the program is killed mid-write, the temporary file written beside velm.dat is never renamed over it and simply stays in the folder. Every such interruption adds another stray file. Loading should clean these leftovers up. It must not touch files that are only a few seconds old, because another running copy may be saving at that moment. It also must not touch files that merely look similar.

WriteSaveFile writes the new image to a temporary file next to the target and renames it over the old file, so a failed write leaves the old file intact. The temporary is named "velm.dat.XXXXXX" in mkstemp style. If the process dies between creating it and renaming it, nothing ever removes it. LoadSaveFile runs at startup and already knows the path, so that is where I add the cleanup. I put it in its own function with a default age of 60 seconds and declare it in the header, which makes the rule testable and keeps the threshold visible. The header comment on LoadSaveFile should also say that it does this first.

I can't just delete everything that starts with "velm.dat.". The glob "velm.dat.??????" narrows the candidates to six characters after the prefix. I still check the prefix case-sensitively, and I check that every tail character is an ASCII letter or digit. That rules out Unicode letters, and it rules out other files that happen to match the glob on a case-insensitive filesystem. QDir::Hidden matters in case the name is treated as hidden. The age check compares lastModified against now minus olderThan, so a fresh temporary from a concurrent save survives.

The test should cover a two-minute-old match being deleted and a five-second-old one kept. It should also keep "velm.dat.bak", a seven-character tail, and a file whose name only contains the prefix further in.